The fake data set used by the grid tests can't simulate a record that fails to load. Its record source always returns data for every record, so there is no way to test how the grid behaves when fetching one particular record throws. I want tests to be able to pick one record number on a fake data set and have reading that record fail with an error naming it. All other records should still be served and counted as now. Then grid error handling can be pinned down by tests.

Right now TCountingRecordBuffers wraps TReadOnlyRecordBuffers. Each of FirstRecord, LastRecord, NextRecord, PriorRecord and GetRecordData increments a counter in the shared TSourceCalls and then defers to the base class. It holds only a reference to those counters. TFakeDataSet creates it in CreateRecordBuffers, passes in its calls member and sets the record count. Nothing can make a read fail. The data set already has a failMemo flag for memo trouble, but there is nothing similar for record fetches.

I'll add an int32_t failRecord field to TFakeDataSet, where 0 means no failure, and pass it to the buffers by const reference, much as calls is passed by reference. Passing a reference rather than copying the value means a test can set or change failRecord after the grid has already built its buffers, and the next fetch sees the new value. That matters because Show opens the data set and attaches the grid before returning the data set to the test body. In GetRecordData I still count the call first, so a failed read shows up in calls.data. Then, if failRecord is nonzero and RecordNumberOfId(id) equals it, I throw Exception with a message that names the record number. Records are numbered from 1, so 0 can't clash with a real record.

The fixture change that makes Show own the data set and reset the grid before it helps here. The buffers hold references into the data set, so the data set has to outlive the grid. A test can then set failRecord, move onto that record, expect the error to be reported and the grid to stay consistent, and check that clearing failRecord lets the record load again.